Every experiment plot widget (Kicked Rotor, Anderson, Vortex, Zeno, Moshinsky, Kapitza–Dirac, Scars) repeats the same setup: constructor, destructor, minimum size hint, recorder attach/detach, and its own "is there data yet?" test. Those tests have already drifted apart in how they are written. I want one shared behaviour for all of them, so a fix or change to placeholder logic happens in one place.

Right now QuantumKickedRotorPlotWidget defines its own constructor that turns off auto-fill background, a defaulted destructor, a minimumSizeHint that returns QSize(0, 0), and setRecorder/clearRecorder methods that store or null recorder_ and call update(). paintEvent draws the "Run the Quantum Kicked Rotor preset" message when recorder_ is null, when recorderIsConfigured(*recorder_) fails, or when the recorder is empty. The sibling widgets carry near-identical copies. Some of them call recorder_->isConfigured() directly instead of going through recorderIsConfigured, so the checks already differ in form.

I'm moving all of this into a templated RecorderPlotWidget base that owns recorder_, the lifecycle, setRecorder/clearRecorder and a hasSamples() predicate. I'm not adding a free helper that each widget would still have to call. A base class removes the repeated members outright and gives each widget one name for the empty-state test. Because the kicked rotor has no extra recorder state, it just inherits setRecorder and clearRecorder and drops the RecorderSupport include. Widgets that also store mass/hbar or profiles keep their own setRecorder, set those fields first, and then forward to the base. That way update() fires after the new state is in place. The header needs to derive from the base, and the member declarations it replaces must go. The scar widget still reads recorder_ before its check, so the base has to keep that member reachable from subclasses. A test should show that the placeholder appears with no recorder, with an unconfigured recorder and with an empty one, and that clearRecorder restores it.